Writing a catalogue of many maps is slow. Each map folder needs several PNG pictures (a thumbnail, a start picture, a units picture), and every one is encoded at maximum zlib compression. For bulk writers that cost dominates, yet on these flat, palette-coloured map pictures the extra squeezing saves very little. I want a way for a caller to ask for quick PNG encoding with slightly larger files. Existing callers of EncodePng must keep today's maximum-compression behaviour unchanged.

Today EncodePng checks that the picture is not empty, works out a palette size, creates the libpng write and info structs, and hands off to WriteImage. WriteImage fixes the zlib compression level at 9 and memory level at 9, with no row filter. Level 9 is the expensive part. Map pictures are mostly long runs of one palette index, and level 1 probably finds those runs about as well as 9 does, for much less time. For the catalogue code that writes several pictures per map, that time is wasted.

I'll add an effort choice, Smallest or Quick, and an EncodePng overload that takes it. The old two-argument EncodePng simply forwards with Smallest, so current output stays the same. The effort is passed straight into WriteImage, which picks level 9 for Smallest and 1 otherwise. I'm not using a raw zlib level as the parameter, because that would expose libpng detail and invite out-of-range values. Two named choices say what callers actually want. The memory level and the filter stay as they are. The catalogue's PNG saving helper will then ask for Quick.

The setjmp frame inside WriteImage still holds only plain data. The enum is a trivially copyable parameter, so passing it in causes no trouble. Tests should check that both efforts produce valid PNGs that decode to the same pixels and palette. They should also check that the default overload gives byte-identical output to an explicit Smallest. Empty pictures must still be refused under both efforts. A size comparison, with Quick no smaller than Smallest, is probably too fragile to assert strictly.